The level browser's preview has to draw small versions of the bricks. Shrinking them from the sprite sheet on every frame wastes work while the user scrolls through levels. The scaled bricks should be prepared once at startup, in the screen's format, and kept with the other render resources. If they can't be made, the preview should still show its field and caption without bricks, and nothing else should fail.

RenderResources currently holds the back surface, the sheet, the font and one more pointer, and RenderSetup brace-initialises all four to nullptr. open() loads the sheet and may swap it for a fast-blit copy. That makes the end of open() the natural place to build the miniatures: from the final sheet, with screen->format, before returning true. I add a miniatures pointer to RenderResources with a default of nullptr, so places that build a RenderResources without it, like the command-line renderer, get no miniatures. resources_ gets a fifth nullptr. The destructor frees the miniatures together with the sheet. SDL_FreeSurface accepts null, so an absent set needs no check.

A missing set of miniatures must not count as a failure, just like a missing back surface. open() therefore returns true whatever makeBrickMiniatures returns, and the header comment says so. The preview code then has to check the pointer and skip bricks when it is null. That code still needs a look. A test should pin down that a null miniatures pointer still draws the field and caption, and that setup succeeds when miniature creation fails.